The predicates that describe what an action record is (its area, whether it is ranged or a burst, whether it kills outright, skips the actor's own cell, can affect units, deals damage, its level bonus, whether it is harmless to a target, its first damage type, and whether it only applies a condition) are defined as act_t members in two unrelated files, one for targeting and one for threat and command pre-checks. The action record's own source file should hold these record-only readings, so they are found where act_t is defined. Range, which depends on the unit's weapon and battle state, should stay with targeting code.

Today the act_t member functions are spread out. get_area, get_range, is_ranged, is_burst_area, is_insta_kill, skips_own_cell, can_affect_units, deals_dmg, lv_bonus and is_harmless_to sit under the "action predicates" heading in the targeting file. first_dmg_type and is_cond_only sit in the file that computes threat values and pre-checks commands. The file that defines act_t already has get_kind, get_group and set_act. Anyone looking for what an action means has to search three places.

Most of these functions only read fields of the record: area, atk, flags, dmg, id, lv_scale, cond. The ones that take a unit read only simple unit data: has_pwr(61), base.lv, btl.side and drv.res. They can move as written into the act_t file, with one added include of rules/unit.h. get_range does not fit there. For rng == -1 it builds a plan_rnd_t and calls get_atks to read the weapon's reach. That ties the record to the attack machinery. So I am not moving it as a member. I am turning it into a free function, act_range(a, u), in the targeting file, with a comment in its header explaining -12 (the unit's speed) and -1 (the weapon's reach, or 1 unarmed or with no unit). Its behaviour stays the same: it reads a->rng and a->id where it used id and rng before.

Callers of get_range have to switch. get_act_tgt_pts now calls act_range(a, u). The declaration of get_range in the act_t header has to go. Other callers probably exist and still need a search. The header that declares act_range needs a forward declaration of act_t. Alongside this, calls to u->can_use_pwr become the free function can_use_pwr(u, pwr) in the pre-check and in the uses-per-battle test. That removes another upward dependency from unit_t.

The moved bodies stay the same, so the existing tests should keep passing unchanged. The test to keep watching is that a weapon-reach action reports 1 with no unit. Another is that is_harmless_to still treats resistance 200 on types 1 to 11 as harmless.